When stdout is a full disk, a closed descriptor or a broken pipe, veldrin-render still exits 0. Its help text and other printed output can be lost without any notice. A failed write to standard output should fail the run with a clear message, the way standard command-line tools behave.

Right now main prints the usage with fputs to stdout and returns 0. The render path returns 0 the same way after render::renderFiles or its sibling call. Nothing ever checks whether stdout accepted the text. stdout is buffered, so a write error usually appears only at flush time, and that flush happens during exit, after the exit status is already decided. I want an explicit fflush before each return 0. If fflush fails, or ferror reports an earlier failed write, I throw render::ToolError. That error already goes through the existing catch, which probably prints the tool's prefix and returns a failure code, so no new reporting path is needed.

I clear errno before the flush so strerror only describes this failure. When errno is still zero, for example because an earlier write set the error flag, I fall back to saying an earlier write failed. Both success exits need the flush: the help path and the render path. A test should pipe help into a closed or full descriptor, such as /dev/full, and expect a nonzero exit plus the "cannot write to standard output" message.